When a sensor shape overlaps a chain loop, the loop is counted twice. The probe ends up with a doubled count for the loop, and the loop body gets a doubled sensor report. The cause is that every loop carries a hidden twin shape that overlaps whatever the loop overlaps. A sensor touching a loop should see that loop exactly once, and the loop should get a single begin report. Solid loops should keep reporting collisions that happen through the twin as the loop itself.

Right now `reportOverlap` returns early only when neither fixture is a sensor. Otherwise it hands the report to both bodies. A loop body owns two fixtures: the loop and its hidden twin. A sensor near the loop's edge therefore overlaps both, and each contact reaches `reportOverlap` separately. The probe and the loop body each get two reports for one real touch.

The twin exists only to help with solid collision. It should never be the source of a sensor report, so I'll also return early when either fixture's `ShapeRecord` marks it as a twin. That needs the `ShapeRecord` header in this file. The loop's own fixture still produces the report, so nothing is lost.

I considered deduplicating per body pair when results are gathered. That would hide the symptom but could also merge reports that are genuinely distinct. Filtering at the twin is narrower and matches the reason the duplicate appears. The check sits beside the sensor test, so it covers both cases: a sensor probe touching a twin, and a twin that is itself a sensor, as with a sensor loop's inert twin.

For tests, I'll place a gravity-free probe with a 0.5 sensor circle across the bottom edge of a loop and run one step. The probe should have exactly one contact result with count 1. The loop body should have one result, also with count 1 and type `kBegin`.

A second test drops a non-sleeping ball inside a solid loop and runs ten steps. It should pin that the loop body shows a single `kPostSolve` result with `contactMask` 1, and that the ball's normal is (0, -1). That confirms the twin's contacts are attributed to the loop body and not counted as a separate entry. The twin filter leaves this collision path unchanged, since it applies only inside the sensor-report function.